The transfer benchmark judges the back-office transfer after a small sale only by time against fdatasync. For the 2-item sale it should also hold the transfer to a single sync and report it, because several cheap syncs could still pass the time ratio.

Today each transfer row, after a 2-item and after a 50-item sale, goes to `voz_bench::Row` with only the ratio goal: under 10 for two items, and 10 plus 0.2 per item for fifty. It runs in alternate rounds against `Sync(5)`. So a transfer could open and close the back-office set with more than one durable sync and still meet the ratio. I want the 2-item row to carry a sync-count goal of one. I'll pass it as an extra argument, `n == 2 ? 1 : -1`, where -1 probably means "no sync goal". I leave the 50-item row without one because its goal already scales per item, and I don't want to pin its sync count here. The header comment gets "in one sync" next to the 2-item goal so the description matches the check.

I still need to check that `Row` accepts this extra argument and treats -1 as "none". `RowCpu` elsewhere already takes a trailing sync goal, so `Row` may need the same parameter. Running the bench should show the 2-item row reporting its syncs per transfer and flagging anything above one. The 50-item row should print as before.